When a file picker (Open or Save As) is given the name of a file that its filter hides, the file still turns up in the list among the filter's files and its name is put in the name box. For example, notes.txt shows up in a "*.ztb" picker. The list should show only the files the selected filter lets through. The name should be preselected only when the filter actually shows that file.

Today the picker calls dlg.selectFile with the given name whenever fileName is non-empty. QFileDialog then puts that file into the model even when the name filter would exclude it. The user sees a stray entry that contradicts the filter, and the name box holds a name of the wrong type. The fix is to check the name against the filter before selecting it. The dialog filters by the first filter in the list. So I take the file part after the last '/', split the first filter's patterns (the same PatternList text used for the filter string) on spaces, and match each wildcard with QRegularExpression::wildcardToRegularExpression. That keeps case sensitivity, as the dialog's own list does. With no filters, everything passes. I don't try to fight the model after selection, because not selecting at all is simpler and matches what the user sees.

The edge case is a matching name: e.ztb must still be selected and land in the name box. A hidden name like notes.txt leaves the box empty. Both Open and Save go through this path. The test should create d.png, e.ztb and notes.txt. For each mode and each given name, it should assert that the model lists only e.ztb and that the fileNameEdit text is empty or "e.ztb" accordingly.